Several test files that check the schema rejects malformed documents each define their own local struct for a wrong case (name, build step, expected validator text). Each also hand-writes the same loop that builds, validates and checks the message. I want that pattern shared in the test support code, so new rejection tests stay short and report failures the same way.

Right now TheSchemaRejectsWrongOrdersAndMixedCaseOfTheMonthlyForm declares a WrongCase struct holding a name, a std::function that fills a Reenvio, and the expected report text. It then loops: construct a fresh Reenvio, run the build step, feed textOf(r.doc) to testsupport::xsdProblems with schema(), and EXPECT_NE that the report substring is found, printing name, problems and the document. The contabeis, cadastros, balancos and conciliacoes tests repeat this almost exactly. Balancos and Conciliacoes differ: they save to a file in a TempDir and validate with xsdProblemsOfFile.

So the helper I want in testsupport is templated on the fixture type: a RefusedCase<T> with the same three fields, and expectRefused(cases, schema, factory, optional file path). The factory lambda matters because Balancete needs a constructor argument (4), and Reenvio is default-built. When a path is given, expectRefused must save and validate the file, so the two file-based tests keep that behaviour. The failure message should still carry the case name, the problems and the document text. The existing case tables serve as the test: every case must still find its report text.